Views such as the module frame, the Texture, Character and Vocal Effects pages, and the pad options panel pick up theme changes on their own by listening for a change broadcast. Windows drawn in the look-and-feel, such as call-out boxes, menus and dialogs, can miss a switch. Theme changes should reach every component and window through one path, so that nothing keeps old colours.

Today ModuleFrame privately inherits juce::ChangeListener. In changeListenerCallback it calls its own applyThemeColours to take colours such as outlineColour again. TextureContent, CharacterContent, VocalEffectsContent and SoundboardPadOptionsPanel do the same. Each view registers with some broadcaster, probably the theme source, so every new view needs its own plumbing. Anything that is not registered, like a call-out box itself, can go stale. JUCE already has a hook for this: lookAndFeelChanged runs on a component and on its children when the look-and-feel is set or sendLookAndFeelChange is called. The look-and-feel is gaining applyThemeTo, which sets the colour table and notifies the top-level component and the windows drawn in it. So I drop the listener base and the per-view applyThemeColours and override lookAndFeelChanged instead.

The constructors and destructors probably still register and deregister with the broadcaster. Those .cpp files need a look, and the editor has to call applyThemeTo on a theme switch. Colours should be read through findColour using the new theme colour IDs. A test should switch the theme and check that the frame's outline colour, and a panel inside an open call-out box, take the new colours.